The renderer's tile loop carries its own hand-written thread pool: an atomic tile counter, a mutex and condition variable, a fallback to the calling thread when no worker starts, periodic progress reports, and summing of the per-thread ray-caster counters. The baker already has a pool that does all of this. Two copies of the same delicate threading code drift apart, and a fix in one misses the other. Rendering and baking should share one pool, with the renderer still handing out a single tile at a time and its frame stats and started-thread count reported as before.

Today `render_tiles` sets up a worker lambda that opens a `RayCaster::Scope`, claims tiles one at a time from `next`, shades each pixel of the tile, and bumps `done`. When the tiles run out it adds the difference in `thread_counters()` to `stats` under the mutex and signals `finished` once `running` reaches zero. It starts up to `threads_` threads, stops quietly on `std::system_error`, and renders on the calling thread if none start, setting `started_threads_` to 1. While waiting it wakes every 200 ms to report `done / tiles` through `options_.progress`, then joins the threads and reports 1.0 at the end. The bake pool, `bake::run_pool`, is almost line for line the same. It differs in handing out a fixed chunk of 64 items per fetch instead of one, and in returning its tallies as `PoolStats`.

So the cause is plain duplication. Rather than leaving both copies, I'll move the pool into the render layer, since it only depends on `RayCaster` and `RenderCounters`. It becomes `render::run_pool` in `render/work_pool.h`, and bake, which already depends on render, can keep using it. Moving it the other way would make the renderer include a bake header, which is backwards. One real difference between the two copies is the hand-out size, so I'll drop the `kChunk` constant and make the chunk a parameter. The renderer passes 1, because a whole tile is enough work to outweigh a shared-counter fetch, and 64 tiles per fetch would leave cores idle on small images.

After the move, `render_tiles` keeps only the per-tile lambda. It takes a `long` index, turns it into a tile origin with `t % tiles_x` and `t / tiles_x`, and shades the tile clipped to the image, with the region offsets as before. The returned `spots_shaded` and `plugin_rays` are added into `stats`, and `started_threads_` comes from the pool's `started_threads`. The tile count is computed as a `long` to match the pool's signature. The `atomic`, `mutex`, `condition_variable` and `system_error` includes are then no longer needed.

A few edge cases need a check. The pool treats `threads <= 0` as "use hardware concurrency", while the old loop would have started no workers and rendered on the calling thread, so I need to confirm what `threads_` can hold when it reaches here. I also need to check that the pool's fallback reports `started_threads` as 1, the way the old code set `started_threads_`, and that its progress reporting still ends with a final 1.0 call. With a chunk of 1, the `done` count advances once per tile, as before.

Outside this file, bake code switches to `render::PoolStats` and `render::run_pool` and includes the new header: the vertex and texture bakes, the bake request summary, and the `add` helper. The bake callers must still get chunks of 64. Either the header defaults `chunk` to that or each bake call passes it, and I'll need to confirm which, or their per-item cost goes up. Any build lists that name the old bake source file also need a look.

Tests should pin down that a threaded render gives the same image as a single-threaded one. They should also check that frame stats match the counters summed over all threads, that `started_threads_` is at least 1 even when no thread can be spawned, and that progress ends at 1.0. For the pool itself, each index in `[0, count)` should be visited exactly once for chunk sizes of 1, 64, and one that doesn't divide `count`.